The spells command tests re-derive their expected export by running the same core query and sort the command uses. A regression in that shared code would change both sides and go unnoticed. The tests also repeat many cases that the core's own unit tests already cover, such as level-bound parsing and class numbering, so they are slow to read and costly to keep up. I want the command tests to state their expected records and order plainly. They should keep only what is specific to the command line: filters given by name, usage errors, output files and describe.

Today `CoreExport` takes a `SpellFilter`, runs `QuerySpells`, sorts the result with `SortSpellLines`, collects the record numbers and passes them to `WriteAllSpellsExport`. A static `Filter` helper builds that filter with `DMSkills().GetMaxSkill()` and `ParseLevelRange`. The export test then checks the CLI against this for seven filter sets. This is close to a tautology. If the query or the sort goes wrong, the expectation goes wrong in the same way and the test still passes. What the export test should pin down is that the CLI chooses the right records in the right order and writes exactly what the core writer produces for them.

My plan is to make `CoreExport` take a plain list of record numbers and keep only the call to `WriteAllSpellsExport`. With that, the test no longer needs `SpellQuery.h` or `DMSkills.h`, and `Filter` can go. I keep the writer as the reference, not hand-written export text, because the export format belongs to the core and has its own tests. The CLI's part is the selection and the order, and the numbers state that openly.

The fixture loses the "Rogue Trick" record, so there are seven spells. Apple is 3, Bolt is 1, the Wizard Fireball is 0, Zap is 5 and the Enchanter Fireball is 6. For Wizard alone that gives {1, 3, 0}, because Bolt is level 5 and Apple and Fireball are both 12, sorted by name. With no filters the order is {3, 1, 0, 6}, by name: Apple, Bolt, then the two Fireballs, where the tie keeps file order. Zap is left out because it is level 51. Wizard with `--to 60` and `--effect Stun` leaves only Bolt. One check that combines several named filters, plus the unfiltered case, covers the export path. The old `StartsWith` spot check is no longer needed because the numbers already say what is written.

For `list`, I remove the cases that really test the core. Those are the level-bound parsing cases (letters, 0, From above To, "12abc") and the Rogue/Druid class-number ordering. Lines that only repeat a plain `--class Wizard` check also go, along with the `--skill Taunt` "unused skill" case. I keep the unfiltered list, the level-51 list, lowercase class names, "*** Not available ***", skill and effect by name, and the usage errors that quote the unknown name. The check for empty stderr on success comes out; only the failing cases still assert on stderr. In the output-file test, the list example moves from Rogue to Enchanter, which gives "30  Fireball". Describe loses its extra Bolt effects check, and the empty-spell-file case in the file-problems test goes as well. That behaviour probably belongs with the file-reading tests, and I should confirm it is covered there.

The core tests need some trimming to match. The level-range table keeps "abc"/"0", "7th"/"+12 levels", the 30/20 raise-To case, negatives and overflow, so the parsing the CLI relied on is still pinned there. The query test loses a few redundant rows, and its record-number collection becomes a small lambda. The archive and extract CLI tests get the same treatment. Archive cases merge into one create with a folder and a list file, and the archive test reuses `TextEntry` instead of its own struct. Extract drops duplicate assertions.

After the change, every CLI test should state concrete expected lines or record numbers. None should call the query code it is meant to verify. Each filter flag should still be exercised by name at least once.